Code that hands document slots and the schema across the C++ modules spells the same two types with their namespace prefix in some places (`idf::SlotSource`, `idd::c_IDD`) and bare in others. The names should be written one way throughout, so that read-callback signatures and read_model declarations are consistent and easier to read.

In this file, read_schedules passes documents.read a lambda whose parameters are written as `idf::SlotSource` and `idd::c_IDD`. The line is long enough that clang-format wraps it over several lines. The SlotReader alias, with_checked_slots callers and the DocumentApi trampoline already say `SlotSource` bare but still qualify `idd::c_IDD`. The geometry and schedules read_model declarations and definitions, write_epjson, epjson_to_text, and the find_class and ClassDef uses are probably in the same state. I use the unqualified names everywhere rather than qualifying everything, because the bare form is already the more common spelling in the Python-facing code, and that code presumably sits in `tarvix` where the names resolve.

Here I drop both prefixes from the lambda parameters. The call then fits on fewer lines, with the read_model call and its FileSearch initializer on a single line. The folder, own_folder and as_named values stay as they are, as do the caching through last_model and the nullptr return on failure. Nothing changes behaviourally; the lambda need only accept the slots and schema the trampoline passes it.

I still need to confirm that each affected file can see `SlotSource`, `c_IDD`, `ClassDef`, `find_class` and `find_class_index` unqualified, through a using-declaration or an enclosing namespace. The real test is that everything compiles, and existing schedule and geometry reads should pass unchanged.